The ZIP writer serializes extra fields by hand in several places: the central directory, local headers, copied entries and renames. It also builds the Unicode-name field and the local Zip64 field inline each time. The serialization should live in one place so these copies cannot drift apart, while the output bytes stay exactly the same.

In TZipDirManager::WriteDirectory, each central record skips ExtraBlocks entries whose HeaderId is kExtraZip64. It writes the rest by hand: a 4-byte head with the id and the 16-bit data size, then the data. WriteEntry's local header repeats that loop, but without the kExtraZip64 skip. WriteEntry and RenameEntry each rebuild the UTF-16 name block inline, and the local Zip64 field uses a bare 20 in several spots. Now that the shared header declares UnicodeNameField, AppendExtraField, kLocalZip64FieldSize and StoreLocalZip64Field, I replace the directory's loop with AppendExtraField. The kExtraZip64 skip stays at the call site, because the directory writes its own Zip64 field just before this loop.

The helper must emit the same bytes: the id, then the size taken from Data.size() (not DataSize), then the data. CopyEntry probably also needs to be switched over. A test should round-trip an archive that has Unicode names, AES and Zip64 entries, and compare the central directory bytes against the current output.